The map redraw still leaves whole features out. The surface-analysis steps (density diagram, slope arrows, flow paths, ridges, accumulated vectors) draw nothing. The 3-D sheet view has no shaded surface, and a cut/fill comparison cannot be shown as a map with coloured bands, labels and a legend. Dense surveys also print point labels on top of one another, so they cannot be read. The redraw should draw all of these in a sensible layer order. It should also leave out labels that would overlap, when the user asks for that, so plotted sheets stay usable.

Today RedrawMap runs its numbered steps, but steps 5 and 6 are empty. DrawAnalysisDiagrams and DrawAccumulatedVectors take the session and device and do nothing, and the vectors call runs on every redraw without any input. The file also keeps helpers that others now need: a private LineMode3D guard that switches the CAD writers to 3-D polylines, and a local DrawArrow used only by the travel path. Point labels are written for every point from 1 to PointCount, whatever lies beside them.

The analysis and cut/fill drawing belong in their own unit, since they need their own data. I will pull in mapping/analysis_drawing.h and delete the stubs here. DrawAccumulatedVectors then takes the settings and the vectors handed in through options. It draws only when options.vectors is present, and no longer runs on every redraw for nothing. Cut/fill gets three calls at three depths, all gated by one flag: options.cutFill must be set and CutFillMapDrawable must accept it. Bands are solid areas, so they go before the triangles and every later line. Labels follow the analysis diagrams. The legend sits with the titles, inside the non-CAD block that also needs points. LineMode3D moves to mapping/line_mode_3d.h so the new drawing code can share it. The arrow becomes device::PlotArrow. I should still check that its last argument, false, gives the old shaft-and-two-barbs shape for the travel path.

The shaded surface only makes sense where the device projects in perspective. A CAD file receives world coordinates, so a back-to-front fill order means nothing there. Rather than add a flag, I test whether the device is a PageDevice whose Transform() returns a Perspective() projection. It runs first, beneath even the cut/fill bands, and only in the 3-D view with triangles and the ShadedSurface option on. The projection side also gains near-plane clipping, and Project3D now returns NaN behind the eye. The shading presumably relies on that, so polygons crossing the eye plane need a look there.

For decluttering I work in the labels' own frame: u along the text, v across it. All labels share one angle, so each label's box is upright there. The box starts at the point's projected position plus the `along` offset. It is the longest line's character count times charWidth wide. Its height is the line spacing times one less than the line count, plus h. A plain list of kept boxes would make this quadratic on large surveys. Instead a hash of grid cells, about eight characters by three lines in size, holds each box's index. A test then only visits nearby boxes.

Cell keys mix i and j by multiplying and xoring. A collision only merges two cells' lists, and the exact overlap test still decides, so it costs time, not correctness. Far-off coordinates are clamped to ±1e15 before the conversion to int64, so the cast stays in range. The overlap test uses strict inequalities, so labels that only touch both stay. When h or charWidth is not finite and positive, decluttering switches off and every label prints. Points are taken in index order, so the lower-numbered point keeps its label.

Tests should check these cases. Two points closer than a label's width keep only the first label with Declutter on, and both with it off. Distant points, and points whose boxes only touch, keep theirs. A zero text height disables dropping. Shading happens for a perspective page device but never for a CAD device or a plan view. Vectors are skipped when options.vectors is empty. Cut/fill bands are emitted before triangle lines, and the legend never reaches a CAD file.